When a row of an enrolment order's list is moved up or down in the document window, the window gets no word on whether the row actually moved. A move can be refused, for example at the top or bottom of the list. The window should learn that nothing moved, so it does not act as though the order changed.

In DocumentWindowSeams, zachRowMove takes the order, the SpZach.ID of the row and a step of -1 or +1, and returns nothing. The caller therefore has no way to tell a real move from a refused one. A refused move is probably a row already first or last, or a move the database write turns down. The window probably reloads, keeps the selection on the moved row or marks the document as changed in every case, and that is wrong when nothing happened. I could have the window re-read the row order and compare it with the old one, but the function that makes the move already knows the outcome. I am changing the seam's return type to bool, where false means "not moved", and noting that in its comment.

Every place that assigns this seam has to return a value now. That covers the real wiring and any test fakes, which I still need to find and update. The window's handlers also need a look so they skip the refresh and the change marking on false. A test should move the first row up and the last row down and check that the seam returns false and the window leaves its state alone. It should also check that a valid move returns true and the row moves.